The popup menu is sized by the title with the most characters, not by the title that is widest on screen. A shorter title made of wide glyphs, for example "WWWW" beside "iiiiii", can end up cut off. The menu should be wide enough for its widest title so no row's text is clipped, in either language.

Today the header comments on MSDMenuContainer say the longest title decides the width. m_exampleTextField is described as measuring "the longest title". The old test confirms this: when two titles have equal length, the earlier one is measured, even if the later one renders wider. So the choice is made by character count, and only the winner's pixel width is measured before titlePadding is added. The fix is to measure every title through the example text field and keep the largest pixel width. Widening the padding would be the wrong fix, because glyph widths vary too much.

The comments then need to say "widest" and describe the field as measuring all the titles. The sizing test should use "iiiiii" against "WWWW" and expect the width to match "WWWW". The minimums for chip and text-field rows should still apply. A broader test, pictured in both languages, should check that every menu's rows fit their texts.